Converting a SPHERE file to WAV currently decodes the samples into one buffer and then builds the WAV output separately, which costs a second allocation and a full copy of the audio. Every coding (plain PCM in either byte order, mu-law, A-law, embedded Shorten) should instead write its samples once into the buffer that becomes the result. That buffer should come from a single allocation and leave room at the front for the header.

Right now decode_with sizes its output to the samples alone. For plain PCM it allocates a ByteBuffer of payload.size() and converts into its start. The G.711 path and the embedded Shorten path likewise produce a buffer that holds only the samples. A caller that wants a WAV file therefore has to make a new buffer with the header in front and copy every sample into it. I want callers to reserve leading bytes in the same allocation. So decode_with gets a lead count that defaults to 0, and the first lead bytes are left uninitialised for the caller to fill. A default of 0 leaves every existing caller unaffected. Adding the header afterwards would always mean a second allocation, and that is the thing I am trying to avoid.

The lead has to travel down every path. The plain PCM case allocates lead plus payload.size() and converts at offset lead. decode_g711 passes lead to expand_g711. decode_embedded_shorten passes it to shorten_to_pcm, and to_pcm passes it on to decode_shorten. The Shorten length check that compares against sample_count must add lead. The overload with no count stays at 0 lead, which probably needs a look if a caller ever reaches it with a header. The header file needs cstddef for std::size_t. Tests should check two things for every coding, with both decode_pcm and transcode_to_wav. First, exactly one allocation is taken from a lent buffer source and its owner is handed over whole. Second, the WAV bytes equal what write_wav produces from the same samples.